When a batch test runs several test files one after another and a later file asks for a different grid size or a different number of comment rows, the report throws away everything the earlier tests of the batch wrote and starts again on an empty grid. A batch should collect all its tests' results in one report. Each later test should write below the earlier results, as it would on its own, with its row limit honoured as far as the rows already written allow. The first test of a batch may still reset the report to its own layout.

At present `TestLoaded` treats every load the same way. If the row count differs, it replaces `FEngine.Table` with a fresh `TResultTable` that keeps only the column definitions. Then, if the size or `CommentRows` changed, it calls `Reset()` and puts `BatchTest.Active` back. That fits a single test, because rows written under another layout do not fit the new one. Inside a batch it wipes the earlier tests' results as soon as a later file brings a layout of its own. `LoadBatchTestFile` loads every file through the same `LoadTestDesktop` and `LoadTest` path, so nothing downstream knows it is a follow-on.

I want a member flag, `FBatchFollowOn`, that is true while a file with `batch.Index > 0` is loading. I will set it with `QScopedValueRollback` so the early `return` after a failed `LoadTest` still clears it. When the flag is set, `TestLoaded` keeps the report's comment rows by setting them back to `commentRowsBefore`. The summary rows and the result files read from where the results start, so moving that start in the middle of a batch would break both. A changed row count then resizes the existing table in place instead of rebuilding it, and the `Reset()` is skipped. Index 0 keeps today's behaviour, so a batch whose first test changes the layout still starts on the new grid.

The resize needs support in the table itself. I plan `TResultTable::Resize` and `LastRowInUse`. The new size is the largest of the requested count, `t.Row` and `LastRowInUse() + 1`, so a smaller grid never cuts off rows already written. The speed-column summary rows sitting below the next write row also stay. `Resize` has to clear cells past a shrunk end so they do not return if the grid grows later. It also has to clamp `Row`, `RowsWritten` and `TestFirstRow`, and recompute `GridFull`. Rows the user hid must survive, so I capture `FModel->HiddenRows()` before the resize and reapply them afterwards if rows were hidden.

Tests should cover a batch of two files in five cases: a larger grid, a smaller grid, a grid smaller than the rows written, more comment rows, and fewer comment rows. Each checks the final row count and that the second test's results appear below the first's. Table-level tests should pin down that runs, summaries and use boxes survive a resize and that writing continues below them. They should also check that rows cut by a shrink come back empty when the grid grows again, and that `GridFull` is set exactly when no row is left.